Redrawing a small damaged area is slower than it needs to be. The renderer draws every op that touches the damage, even when a later opaque fill hides all of them there. We want it to skip work that cannot show, while each partial redraw stays byte-for-byte equal to a whole redraw of the same scene. That must hold for rounded and continuous corners, translucent or gradient fills, translucent borders, and clips. Separately, a block that nests another shared block between ops of its own, with its own stops, should draw the same as its flattened form.

Today a damaged rectangle is redrawn by running every op in the scene that reaches it, in order. In a typical interface an opaque panel often sits over a busy background, and a small change on the panel then repaints all the background stripes underneath for nothing. The fix is to find, for the damaged area, the last op that paints all of it opaquely, and to start drawing there. Everything earlier is hidden in that area.

The risk is entirely in deciding what "covers" means, so I want the test to be the main guard. I plan a predicate that accepts only plain untransformed fills: no image, no `Wide`, no partial `Opacity`, a colour alpha of 255, and either plain paint or paint that only goes on the border. It must also hold the area a pixel inside its corner arcs. Continuous corners bulge inward further than circular ones of the same radius, so I treat them as circles half again as large. For a bordered fill only the inner rectangle counts, with its inner radii, because the border may be translucent. Open clips matter as well. If any clip around the op is transformed, or does not itself hold the area, the op cannot be trusted to cover it.

An alternative would be to track real opaque regions per op, or to rasterise a coverage mask. That is far more machinery for a rare payoff. The conservative yes/no over the damage rectangle suits how damage is already collected, and a wrong "no" only costs the old speed.

The test builds a 200 by 100 scene of twenty opaque vertical stripes with a panel fill over them, plus a small fill drawn on top. That small fill changes from opaque red to translucent blue, so damage is exactly one rectangle. The result is compared with a fresh renderer drawing the same final scene. To be sure the reference never takes the shortcut, I wrap the reference in a clip over everything with a `Transform` set, since a transformed clip disables covering. Each case bends the panel. In the plain case the damage is well inside, and covering is allowed. In others the damage sits in a corner outside a radius-20 arc, or near radius-16 continuous corners, which checks the 1.5 growth. Other cases make the panel alpha 200, give it a linear gradient whose second colour is translucent, put damage on a translucent 6-pixel border, or wrap the panel in a clip narrower than the damage. In all of those, anything wrongly skipped would show through and break byte equality.

The stripes matter because they make a wrong skip visible. A plain background would let a bad cover decision pass unnoticed. The case closures take an `Op&`, so the file needs `<functional>` for `std::function`.

Because the cover scan runs over a scene's flat op list, I also want shared blocks pinned down when they nest. I add a group block with its own two-stop gradient, a reference to the existing inner block, and a fill, and seal it. Its ink should start at x 0 and reach y 80 through the inner block. Flattening a scene that references the group should add four ops over the small scene. Rendering the scene and its flattened copy must give the same bytes, and those bytes must differ from the earlier image, so stop indices of group and inner block stay apart.